Right now the simulated board forgets its probe memory when it restarts. Probes the program saves, renames, assigns to channels or deletes are gone on the next start. The real board keeps them. The simulator should be able to write its probe memory back to the --probes file, so a later run starts where the previous one left off.

TSimulatedProbeMemory already reads slots in with fillSlots, as "<slot>,<record>" lines. Nothing produces those lines in the other direction. I'm adding changedSlots, which walks FIRST_PROBE through LAST_PROBE and compares each record with the one a freshly built board holds. A static const TSimulatedProbeMemory serves as the reference. It emits only the slots that differ, in the format fillSlots reads. I keep only the differences, not all slots, because the file then stays short and readable. A deleted custom probe that is back to its empty default also drops out. I read records with COMMON_FIELDS + 1 so the 33rd field survives the round trip.

The boardsim main needs a --keep-probes option that requires --probes. It also needs a keeper that checks periodically and replaces the file whole with QSaveFile.

The test should cover several cases:
- a new board, which gives no lines
- a stored custom probe
- a custom probe renamed and given a channel
- a custom probe stored then deleted, which gives no lines
- a default probe given a channel

For each case, fill the lines into a new board and compare prob:read? on every slot.